When the CLI reads or writes a file and a plain file problem occurs, such as a recipe that cannot be read or an output that cannot be written, the user should get a clear "velmira-cli: ..." message and the file-failure exit code, not an uncaught error. File names in messages should also show non-ASCII paths correctly as UTF-8 text.

Right now runCli turns a GcodeError into a "velmira-cli: " message plus kExitFileFailed. The file-reading and file-writing helpers are moving into a shared io area so that recipes and G-code can both use them. Errors that come from there probably arrive as a FileError and not a GcodeError. That would let them slip past the handlers in runCli. So I add a catch for FileError next to the GcodeError one, with the same message form and the same exit code. Users then see one kind of report for every file problem, whatever part of the code raised it. I should confirm that FileError does not derive from GcodeError, or from whatever the usage catch handles, because then the order of the catch blocks would matter.

runPlan passes plan.input.string() into planOperations as the name to show. On some platforms that text is not UTF-8 and can fail or garble non-ASCII paths. The recipe reader is switching to utf8Name, so I use it here as well. Tests should check that an unwritable output or an unreadable recipe gives kExitFileFailed and the prefixed message, and that a non-ASCII input name shows up intact in the output.